Every time a cached compiled batch is reused, its validity check looks up again every table the binding read and compares the answers. That is repeated catalogue work on each run, even though the schema almost never changes between runs. A reused batch should be confirmed valid cheaply while neither database's schema has changed. It should still be fully rechecked, and rejected when needed, whenever a schema it depends on changes, or when it reads a table that is built for each batch.

Right now `CompiledBatch::StillValid` just returns `recording_.Same(compiled_)`, so each cache hit repeats every recorded look-up against the catalogue. `SqliteCatalog` already tracks schema versions for the main and temporary databases. I want it to report them through a `Versions(bWithPrivate)` call, which `EngineCatalog` passes through. While those versions match what I saw when `compiled_` last matched, every look-up must give the same answer, so I can skip `Same`. To do this the batch has to keep the `EngineCatalog` it was built with. The constructor therefore takes `EngineCatalog` instead of a plain `tsql::Catalog`, and I need to check that every caller already has one. `StillValid` also stops being const, because it refreshes the remembered versions.

I record the versions at the end of `Bind`. If any looked-up name is private according to `SqlBuilder::IsPrivate`, I also need the temporary database's version. Otherwise that half is -1, so unrelated temp-table churn does not force a recheck. sysobjects is the exception: `EngineCatalog` builds it for each batch, so no version covers it. For a batch that names it I leave `valid_` unset and always fall back to `Same`. I use the same fallback when nothing was looked up, since then there is nothing to check and no reason to read versions. When the versions differ, I run `Same`. If it still matches, I adopt the new versions, so an unrelated schema change costs one recheck instead of one on every later call.

Tests should cover these cases. A reuse with an unchanged schema stays valid. Changing a table the batch reads invalidates it. Changing an unrelated table keeps it valid. A batch reading sysobjects is rechecked every time. A temp-table change matters only to batches naming private tables.